The story pages still draw the mosaic stones as generic crystals and plain bevelled squares, so they do not match what players see on the board. In the opening pages, the scattered stones, the mosaic grid and the pile of stones all use this old look, and so does the row of stones in the fortress pages. Each stone should appear as the board tile it is in play, in that world's tile material. The mosaic grid should show the first world's tiles. This keeps the illustrations consistent with the game.

`worldStone` already draws one stone as a real board tile. It builds a palette from `ui::basePalette` and `tilePalette` for the world's material, renders a full tile sheet with `drawWorldTiles` into a `Canvas` that is nine tiles wide, and copies one column of that sheet onto the image with `blend`, skipping index 0. The column is picked by the `boardColour` entry for that world. All of this lives inside `worldStone`, wrapped around a glow and a centring calculation. The mosaic grid in the opening pages needs the same tile drawing, but at a given top-left corner, a given cell size, an arbitrary colour index and the pebble material. It cannot use `worldStone`, which takes a centre, derives w and h from size through `rowsFor`, and always adds a glow.

I'll move the sheet-and-copy part into a free function, `boardTile`. It takes the image, left, top, w, h, the colour column and the `TileMaterial`. `worldStone` keeps its glow and its w/h calculation and calls `boardTile` with the rounded centred corner, so its output should stay the same. The grid cell then calls `boardTile` with an inset rectangle and `TileMaterial::pebble`. Grid values k run from 1 to 5, and the old code used k-1 into `stoneColours`. Passing k straight through as the board colour index seems plausible, since `boardColour` already uses values up to 7, but I want to check that pebble columns 1 to 5 hold the colours the story expects. The other call sites, the scattered stones, the pile and the fortress row, switch from `stone` to `worldStone`. `stone` may then have no callers left, which still needs a look.

Edge cases: `drawWorldTiles` gets whatever w and h the grid passes, cell-2 by cell-4, with no minimum of 12 like `worldStone` enforces. Small cells may render poorly, so that is worth checking. The sheet is rebuilt on every call, which is wasteful for a whole grid but acceptable for static pages. A test should check that `worldStone` output is pixel-identical to before, that index-0 pixels leave the image untouched, and that `boardTile` writes only inside its w×h rectangle.